Arithmetic-coded JPEG files that run out of data are probably not handled well today. A busy picture cut short, with an end marker added after the cut, seems to be read as if it were whole, with the missing part filled in from zeros. A tiny arithmetic file whose frame header claims 16384 x 16384 probably gets a full-size pixel block before anything is found wrong. Such files should be refused with "premature end of data", and the oversized claim should be refused before any block is asked for. Genuine arithmetic files that end in a flat stretch must still be read, because their coded data legitimately stops well before the last row.

Our hostile-input tests already cover Huffman files that are too short and a frame header that claims a size its data cannot fill. I suspect those rely on a least size, meaning some number of bits every block has to cost. An arithmetic-coded scan has no such floor. When its data ends, the decoder supplies zeros, and the encoder really does leave out the zero bytes at the end of a flat stretch. So a short arithmetic scan is not, by itself, evidence that anything was cut. The test helper `WithSize` also only patches frame headers marked 0xC0 or 0xC2, so it cannot rewrite the size of an arithmetic sequential file at all.

I can't use a byte count to tell a cut file from an honest one, and refusing whenever the decoder reaches the end of its data would throw away every flat-ending picture. What does separate them is what the zero fill produces. In a flat picture, rows decoded from zeros come out the same, one after another. In a cut busy picture, the rows decoded after the data runs out still differ from each other. So the rule I want is this: once the data is used up, refuse as soon as a row made from those zeros differs from the row before it.

The oversized claim needs its own handling. A 16 x 16 grey file relabelled as 16384 x 16384 has to be refused with zero allocations. That means the decision has to come before the caller's pixel block is requested, not after the rows are decoded into it. I still need to work out where in the reader that can happen, probably by decoding ahead into the reader's own row storage before asking for the block. The cut busy files are different: they are expected to ask for the block once and then be refused partway through.

The edge cases are mostly about how rows arrive. With 4:2:0 subsampling, rows come in MCU groups and the chroma planes are shared across row pairs, so the comparison has to hold up there too. CMYK has four components, and a flat 2048 x 2048 grey picture has almost no data at all. All of these have to read cleanly. Cuts near the start and near the end of the data both have to be caught. The message must follow the existing form, "JPEG: premature end of data.", inside the usual "Cannot read" wording.

For the tests, I'll extend `WithSize` to recognise the 0xC9 marker as well. I'll add a generator that makes a busy pattern above a chosen row and a single flat value below it, plus a cutter that truncates a file at a fraction of its length and appends 0xFF 0xD9. The test table should cover these cases:
- grey cut at a third and at nine tenths, and 4:2:0 cut at three tenths, each refused after one allocation;
- the relabelled 16384 x 16384 file, refused with no allocation;
- both whole busy files, each read with one allocation;
- grey, 4:2:0 and CMYK pictures that are flat below row 40, each read with one allocation;
- the flat 2048 x 2048 picture, read with one allocation.

This table ties down both directions of the rule: cut data is refused, and a legitimately short flat tail is accepted.

Randomness in the busy rows comes from a fixed linear congruential state, so the files are the same on every run. I deliberately keep quality at 75 so the busy rows carry enough coded data that the cut points fall in the middle of real content rather than in a tail.